The status-bar timer check in the window test is flaky. It relies on fixed sleeps: it waits one second, restarts the timer, waits 1.5 seconds, and then expects the panel text to clear within another 1.5 seconds. On a loaded machine the timing drifts, so the test fails or passes for the wrong reason. The check should prove deterministically that restarting the timer postpones the clearing, and that the text clears exactly once when the restarted timer fires.

Right now the test sets panel 1 to "first", calls RestartStatusTimer, and sleeps a second. It restarts the timer, sleeps 1.5 seconds, and asserts the text is still there. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 1500 ms to see it clear. All of this depends on wall-clock sleeps lining up with a two-second single-shot timer. If the event loop stalls, the first timer may already have fired, or the restarted one may fire early from the test's point of view. Either way the check is unreliable, and it never proves the restart actually happened.

Instead I'll observe tmrStatusBarText directly. First I use qWaitFor until remainingTime drops below 1000, so the first run has visibly progressed. After the restart I assert remainingTime is above 1000, which proves the deadline moved. Then a QSignalSpy on the timer's timeout waits with a generous 5000 ms bound. I check that the spy, created after the restart, counted exactly one firing, and that the panel text is empty afterward. The text should still read "first" right after the restart. This needs the <QSignalSpy> include and access to the timer member from the test.